The frame's tests reach straight into its internals: the results dock, the menu actions such as FileOpen1, FileSaveAs1 and FileClose1, and the Recent Files submenu. The frame is being reshaped so that its actions and docks are no longer public members. The windows inside it should reach the frame through a narrow host interface instead. The settings tests for remembered geometry and docks, recent files, and the last folder must keep checking the same behaviour through that public surface. Otherwise they stop compiling and lose their coverage of what users see across runs.

Today these tests use public data members of TfrmMain. They hide frame->dockResults and check frame->WindowResults1. They trigger frame->FileSaveAs1, FileClose1 and FileOpen1, and they read frame->mnuRecent->actions(). The frame header is moving those actions into a FrameActionList that derives from FrameActions. The header shown exposes the actions through the override Actions(), which returns actions_. The dialog requests move into a FrameDialogs struct. So the bare member names will no longer exist on the frame, and every test that names them breaks.

I could make the members public again, but that undoes the point of the change, which is to give the documents and the robustness window a DocumentHost and RobustnessHost view. Instead the tests should go through the same accessors production code will use. For the dock I use frame->ResultsList(), which is probably an accessor the frame keeps for the results dock; I still need to check that it returns the dock itself and not an inner widget, because the test compares visibility against the dock that is hidden and restored. For actions I use an Actions() helper in the fixture. It probably needs to return the full action list, not only FrameActions, since FileClose1 and the Recent Files menu may live on the derived struct. The other test file already calls Actions().FileClose1, Actions().CancelWork1 and Actions().actlstMenu, so the fixture helper has to reach FrameActionList. mnuRecent is treated as an action with actions() and isEnabled(); I need to confirm what it is and where it lives.

The behaviour checked must stay exactly the same. A 900 by 700 size survives a new frame, and a hidden results dock stays hidden with its Window menu item unchecked. Saving as prepends the name with ".pgm" and drops the last entry. The Recent Files list holds 8 items with "&1 " numbering. A vanished file gives one Error prompt with the exact "no longer exists" text, empties the list and disables the submenu. The open dialog starts in the last folder, or in QDir::currentPath() when the stored folder is gone.

Beyond this file, the frame's own tests, the documents and the robustness window also need to move to the host interfaces. A fixture helper that gets the actions from the current frame has to be added where the tests share setup. NewFrame() replaces the frame, so that helper must look at the current frame each time instead of holding on to an old one.